The test helpers wrap long expressions in a way that no longer matches the project's formatting width. Lines break early and leave ragged continuations, such as the `fields(const Particle &)` tuple. These should be reflowed to the wider limit so the formatter leaves them alone and diffs stay clean.

In this header, `fields(const Particle &)` returns a `std::tuple` of the particle's sixteen members. The members are p.x through p.life, and the call breaks after p.angle_x. That break suits a narrower column limit than the one the project now formats to. The function behaves correctly. The problem is layout only: a formatter run at the current width would rewrap it, and any later edit nearby would carry that noise. I refill the arguments so p.angle_y fits on the first line and the rest sit on one continuation. The member order has to stay exactly the same, because the tuple is probably compared element by element.

The same reflow probably belongs wherever the old width left early breaks, such as the match-setup `EXPECT_EQ` and the world-maker value tables. I would rather fix them all in one pass than leave mixed styles. There is no behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing left to do.